A runtime thread that attaches to Python while the interpreter is shutting down can still race the teardown. It passes the "not finalising" check just before finalisation begins and then hangs or touches a dying interpreter. Runtime threads should reliably refuse to attach once the interpreter has begun to exit, so that shutdown is never stuck on them.

Today Attach refuses only when Py_IsInitialized() is false or Py_IsFinalizing() is true. Finalisation can start right after that check, and then PyGILState_Ensure may hang. The existing comment already admits this race for any foreign thread. The kept thread state's destructor has the same window. For runtime threads we control the exit path, so we can do better. A gate that the interpreter's exit closes before teardown, and which waits for sections still in flight, turns the race into a clean refusal. Foreign threads stay on the old check. I hold a ticket from exit_gate().enter() in Attach as an optional member and treat a refused ticket as How::Refused. The destructor leaves the gate only after PyGILState_Release, so it is truly out of the interpreter. The ticket is declared before occupied_, so occupied_ is still declared last and ends once the thread has detached again.

Other pieces follow. keep_thread_state_on_runtime_threads now uses on_runtime_thread() instead of current_worker(), which probably covers pool threads as well as workers. KeptThreadState's teardown passes the same gate. The fork child must reset the gate. Nested attaches take no ticket. A test should check that after exit begins, a runtime thread's Attach is falsy and does not block, and that exit waits for an open section to finish.